The native Wayland drag-out test (OpensOnHoverTakesADropStaysBelowATopPanelAndEndsWith…) is flaky. In CI, the press on the shelf tile once started no drag at all, and the test failed on its only attempt. The failure gave no clue about what the island had seen from the pointer. The test should ride out a press that sway does not turn into a drag by trying again from a clean, closed island. When that happens, the island's log should show where the pointer entered, left and pressed, so the cause can be found.

Right now the test hovers once and checks that the island shows the open box. It moves to 513,140, presses, and then steps the pointer over the tile at 530+step,160 up to ten times. At each step it waits up to 500 ms for "Drag out of the island started". Sway only hands over the drag while the pointer is still on the pressed surface. If the press lands badly, for example the island never got an enter, or the button arrived before the pointer position it expected, those ten steps cannot recover. The test then fails with only the full log, and that log has nothing about the pointer.

I plan to wrap hover, open check, press and step loop in up to three attempts. Before each retry I release the button, park the pointer, and assert that the island is back to the closed box. That way every attempt starts from the same state as the first one, not from a half-pressed, still-open island. I also warn with the last 800 bytes of the log so the failed attempt shows up in CI output even if a later attempt passes. The alternative is just more pointer steps or longer waits. I rejected it because the case I saw started nothing at all, so the press itself has to be redone. The final assertions on `started` and on the uri-list offer stay as they are.

On the panel side, the log needs lines for the pointer entering the island with its position, leaving it, and each press or release of a button the island handles, with the current `m_pointer`. These are `lcPlatformDisplay` debug messages, so they probably only show up where that category is enabled, and that setup for the test still needs a look. The test should still require that one of the attempts starts the drag, and that the drag offers text/uri-list.